Clicking a reading's play control in an entry page makes the page call a script function it does not have, so each click raises a script error in the page. The control should do nothing in the page itself and raise no error, while the program still hears the click and speaks the syllables.

Today the control's address is "javascript:qingwuSay('jiang1');". The page's link watch reports it to the program, which checks it against kOpen and kClose and accepts it in parse only when it is well formed. firstIn finds the first one with a regular expression. In the page, though, qingwuSay is undefined, so the script throws. I could define that function in every page, but the dictionary build writes the markup, and I would rather not inject script. A void expression over a string literal does nothing and throws nothing. With "javascript:void('say …');" the click is harmless in the page. The "say " prefix keeps it apart from gotozi and qingwuZhuyin links, which parse must keep rejecting.

I need to update kOpen, the regex in firstIn and the header comment to match. The markup the build writes probably needs the same change. The parse rows should keep the same rejections under the new form: trailing script, an option-like argument, a character, no tone, double spaces, and "say " with nothing after it. The readingsWithControls output should show the new href. While I am in the speech tests, I also want a check that F5 still speaks when the focus is inside the page.